The toolkit timer handles a stall badly, for example a stopped process or a tick handler that keeps the event loop busy. A stall shorter than a second probably lets the missed ticks follow in a burst. A longer one throws the original grid away. The wanted rule: missed ticks are dropped, two ticks are never closer than half the interval, and later ticks stay on the grid that began when the timer started. Ticks must also keep arriving while a modal message box is open. A handler that changes the interval should still start a fresh period. Windows rely on steady, drift-free ticks.

Today the timer drives a single-shot `QTimer` of precise type, re-armed after each tick for an absolute point on a grid anchored at the start of the period. A late tick therefore does not push the later ones back. The header's rule is that a stall of more than a second (`kLongestCatchUp`) restarts the grid rather than catching up. I read that as meaning a stall under a second is caught up, with the missed ticks delivered close together. Past a second, the grid the windows were aligned to is lost. I want neither.

The new rule keeps the grid and drops what was missed. When a tick comes late, the next one falls on the first grid point at least half an interval after it. So there is no burst, the minimum spacing is half the interval, and the phase survives. Beneath that I am moving the deadline onto a timerfd on the monotonic clock, armed with an absolute time and watched by a socket notifier, so expiry is a plain readable event in whatever loop is running, modal ones included. The header now states that explicitly. One consequence is that `setEnabled` can raise "Nicht genügend Timer verfügbar" when no timerfd can be made. The existing test that shows the exception and checks the timer goes on covers an exception thrown in a tick, not that path.

In the tests I first want to pin down ticking inside a modal box. A `MessageBoxWatcher` holds the box open for 300 ms while `showInformation` runs from a zero-delay single shot, and I count ticks of a 10 ms timer across the call. Demanding at least 5 leaves a wide margin for a loaded machine while still failing if the timer is silent inside the box.

The stall test is data-driven with three cases: 4.5 periods of 40 ms, 2.7 of 60 ms and 1.3 of 50 ms. The fractional stalls make the late tick land between grid points, and 2.7 is the case where the half-interval rule matters most. The handler of the second tick spins busy for the stall. I record steady-clock times and check three things. First, every spacing is at least half the interval, less 1 ms of slack. Second, from the fourth tick on, the median offset from `start + k * interval` is under a fifth of the interval. The two ticks around the stall are off the grid by construction, and a median tolerates one stray wakeup. Third, the last tick is not early. The late third tick lands at about 2 + stall periods, the next one at ceil(2.5 + stall), and each later tick one point further on. So the tenth tick is due at (ceil(2.5 + stall) + 6) intervals, and I require it to come after that minus half an interval. A timer that caught up would finish early and fail here. A timer that restarted its grid would fail the offset check.

I anchor `start` just before `setEnabled(true)`. The true anchor is taken a little later, but that lag is tiny against a fifth of the interval. The helpers `busyFor`, `offsetsFromGrid` and `median` stay in an anonymous namespace in the test.

Last, a handler that calls `setInterval` during its own tick must still restart the period from that moment, which is what `m_generation` exists to notice. The test switches 20 ms to 120 ms on the first tick and expects the second tick at least 110 ms after it, not on the old 20 ms grid.